The combo box and the memo each carry their own copy of the bound-caption-label logic. That copy covers creating the label and parenting it beside the control, repositioning it for the above, below, left or right positions and the spacing, showing and hiding it, and following the control when it is reparented or its visibility changes. The two copies are line for line the same, so a fix in one can silently miss the other. I want a single shared implementation that both controls use, with their existing public label API and behaviour unchanged for callers.

Today TQzpComboBox and TQzpMemo each hold a QPointer to a TQzpControlBoundLabel plus FBoundLabelPosition (default lpLeft), FBoundLabelSpacing (default 4) and FShowLabel. Each implements SetupInternalLabel, SetBoundLabelPosition, SetBoundLabelSpacing, SetShowLabel and AdjustLabelBounds. Each also reparents the label in its event() override on ParentChange and mirrors visibility in setVisible. The combo box header also declares TLabelPosition and BoundLabelPos, and the memo pulls those in by including that header. The bodies are identical, quirks included. SetBoundLabelPosition does nothing until a label exists. SetShowLabel returns early when the label's visibility already matches. AdjustLabelBounds refuses to touch a parentless label, because it would otherwise become a top-level window.

I'll move this into one helper object that holds a reference to its control and owns the pointer, the position, the spacing and the show flag. It needs Label(), Position(), Spacing(), Show(), the matching setters, Adjust() and Setup(). It also needs two hooks: ControlEvent(QEvent*) for the ParentChange handling and ControlVisibilityChanged(bool) for setVisible. I'll put it in its own BoundLabel header along with TLabelPosition and BoundLabelPos, since both now live with the label logic. That way the combo box no longer owns them and the memo doesn't reach into the combo header for them. I'm keeping the per-control public methods as inline forwarders so callers and designers see no change in API.

I'm not using a common base class or mixin. The two controls derive from different Qt classes, QComboBox and QPlainTextEdit, so composition with a member is simpler than templates or multiple inheritance. The member is constructed with *this, so it must only store the reference and not touch the widget during construction. The controls still own deletion: the destructors delete FBoundLabel.Label(). The changeEvent code that syncs the enabled state now goes through BoundLabel(). The combo box's event() must still call WatchLineEdit before the base event, and only forward to the helper afterwards. The helper must keep every existing guard exactly, including the early return in SetPosition when there is no label, the parentless check in Adjust, and the visibility-equality check in SetShow.

Tests should pin down the behaviour for both controls. The label sits correctly for each position and spacing. Reparenting moves the label to the new parent and shows it there. Hiding the control hides the label. ShowLabel(false) keeps it hidden after AdjustLabelBounds. Destroying the control removes the label. A control that was never given a parent produces no top-level label window.